The five flag lamps (Mains Fail, Supply Fail, Fault, OTW, In Reset) are spelled out by hand in several places: in the window's panel table and again in each test's own list of lamp names, spoken names and captions. When a flag is added or renamed, one of these copies gets missed, and the tests then check a stale list instead of catching the drift. The lamps should come from the one list of flags that already exists, and the accessibility test should check each flag lamp's spoken name and caption from that list.

Today the accessibility test's row table writes out each flag lamp with its object name, spoken name ("Mains Fail lamp" and so on) and caption label ("Label16", "Label14", …), and the window test, panel test and lamp test each carry their own copy of the lamp names. Each test's init also makes a TFrmMain, and most repeat the same further setup: reset CommandFlags, show it, then wait for it to be active or exposed. So each suite can disagree with kFlags, and the setup differs slightly from one suite to the next.

I'll drop the five hand-written flag rows and instead loop over kFlags after the fixed rows, adding one data row per flag, keyed by flag.lamp, with flag.spoken, the lamp role and flag.caption. Whether the rows in kFlags say the right thing is for tst_flags to check, and a comment will say so. That way this test checks that the form matches the list, not a second copy of it. For init I'll call the shared FreshWindow helper with its default, which probably still waits for the window to be active, as the old code did here. The other suites pass Shown::Exposed or Shown::No. I need to include fresh_window.h, which probably brings in the flag definitions too. This is worth checking, since this file uses FlagInfo and kFlags.

One edge case is that the rows take their names from flag.lamp, so two flags with the same lamp name would give two rows with the same name. The main window now stops at start-up if a flag's label is missing, so a lamp missing from the form is caught before this test runs. The test itself should still check that every flag lamp exists, is named as kFlags says, has the lamp role and is captioned by the right label.